When registering the uninstaller, a failure to write the DisplayName or UninstallString registry values goes unnoticed. The function still reports success, and the program silently misses from the system's list of installed programs. The user should be told, and the failure should be reported to the caller.

Today RegisterUninstaller calls WriteRegString for the DisplayName value and then for the UninstallString value under UninstallKey(u.ProgramName). It ignores both results, logs kLogCreateKeys for the key, and always returns true. A failed write (probably denied access to that part of the registry) therefore leaves the program missing from the system's programs list with no sign. I will combine the two writes with &&, so a failed DisplayName skips UninstallString. Without a name the entry is useless anyway.

I still write the log entry either way. The key may have been created, so uninstall should remove it. When a write fails I show ErrorBox with the message and the key, and I return the result rather than stopping silently. Callers that relied on the constant true probably need a check. A test through the new Uninstaller fixture should pin down that success registers both values, logs the key, and shows no box.